When a station sends its call more than once, the CW decoder stacks all renditions of the word and reads them together. That reading is not independent of the single-rendition decodes, so a call it produces is only spotted when the known-calls list backs it. Calls that are missing from the list, or that the stacked reading gets slightly wrong, are never spotted even when the station clearly repeated them. I want repeated words to give a second decoding that is truly independent of the current rendition. When that decoding agrees with how the current word was heard, the call should be spotted on that agreement alone.

Today `RepeatedWords::wordEnded` skips words outside the call-length window. It then asks `earlierRenditions` for the places before the word where its keying appears again. If there are none it gives an empty string. Otherwise it adds the evidence under each fit's warped `blocks` to the current rendition's own evidence and passes that sum to `read`. The result is one string mixing this rendition with the earlier ones. Its noise is partly this rendition's noise, so the picker is right to trust it only with the known list. Nothing else is left over to check a call against.

The second opinion has to come from the earlier renditions alone. Summing them through `fit.blocks` looks like the obvious route, but that path comes from `stretchedPath`, which bends each earlier span to match the current word. Reading through it would probably carry this rendition's shape, and so its noise, into the supposedly independent reading. So I record in each `Fit` an `unstretched` start: the `near` position that `warp` is centred on, where the span lies under the word as it stands. I sum the earlier evidence from there, block for block, into a separate `before` buffer. `coarseCandidates` sets `unstretched` to 0 explicitly; I expect those candidates get their real value once they pass through `warp`, but that is worth confirming. `wordEnded` then returns a small `Reading` with `together` and `earlier`.

Edge cases. With no earlier renditions I return early, before allocating anything, and both strings stay empty. With only one earlier rendition, its lone reading is just what the reader already printed for it, so `earlier` stays empty and only `together` is filled; that is why I require two or more. The current rendition's evidence is still added into `sum`, only now after the earlier ones, which changes nothing. Reads at `fit.unstretched + t` go through `at`, which indexes modulo `kHistoryBlocks`, as the warped blocks already do.

Callers change with the new return type. `CwDemodulator` has to keep the word as it was printed while it is going on, so it can pass that alongside the `Reading`. `CallsignPicker::takeRepeated` takes all three strings. It spots `together` when the known list backs it, and otherwise `heard` when `earlier` matches it. The receiver test should collect both readings, drop the empty `earlier` strings, and check that every non-empty one has at least three characters, contains no space, and is never "TEST".